When the server drops the connection, the data view window does not handle it the same way everywhere. Navigator buttons report the loss, but Ctrl+Left and Ctrl+Right do not. Errors the grid hits while reading rows or handling its own keys show up as raw error text, and can fire during painting. After reconnecting, the user is sent back to the first record. The sort dialog cannot open. If the commit on close finds the connection gone, the window refuses to close once, and uncommitted changes lost in an earlier drop go unmentioned. Quitting the program should ask every window first and close none until all have agreed. The goal is one clear loss message, easy recovery, and no silent loss of work.

Today NavigatorClick wraps all its dataset calls in one try block. On EQvConnectionLost it calls m_connection->ActionLost(), and on anything else it calls ShowError. FormKeyDown calls DS->Next() and DS->Prior() directly, with no handling at all. Anything the grid runs into by itself goes through TQcDBGrid::Attempt and comes out as a plain error message. A read made from the model during a paint gets the same treatment. When Connected() reopens after a drop, DS->Open() leaves the cursor on the first row. When closeEvent commits and gets EQvConnectionLost, it reports the loss and ignores the event, so the user has to close a second time.

I want every server call in this window to go through ServerCommand. That is what I take to report the loss once and connect again, and when its second argument is true, to repeat the action; how it behaves still needs a look. Moving (First, Prior, Next, Last, and the Ctrl+arrow keys) is safe to repeat on a new connection. Insert, Edit, Delete, Post and Cancel are not, because the record they worked on belonged to the old attachment. Post also has to check DS->State(): after a drop there is no edit or insert left to post. I'm also adding Ctrl+Delete on the table page through the same path, so deleting from the keyboard is covered too.

For the grid I'm giving it an error taker that claims only EQvConnectionLost and lets everything else reach ShowError as before. It cannot show the message directly, because the error may come from inside a paint. So it queues GridFoundLoss on this object. GridFoundLoss does nothing if m_database is connected and not ConnectionLost(), since that means a command has already reported the loss and reconnected. This also stops a burst of paint errors from producing a burst of dialogs.

To keep the user's place, OnDataChange stores DS->RecNo() in m_recNo while the dataset is active and in browse mode. That read is inside a try block, because on a dead connection it may itself throw. Connected() restores that record after Open when it is greater than 1. The sort dialog needs an open dataset for its columns. So when the rows went with a lost transaction, SortBtnClick first runs an empty ServerCommand with retry set, just to reconnect and reopen.

Closing changes in two ways. First, if the commit on close throws EQvConnectionLost, the window now reports the loss and closes anyway, since nothing is left to keep. Second, if the transaction was already lost while the Commit button was enabled, the user had uncommitted work. The Dropped handler records this in m_changesLost. If Tran is no longer active when the window closes, the loss is reported then instead of the window vanishing silently. Connected() clears m_changesLost, because that path has already reported the loss. For the program's quit, the window becomes a TCloseQuery. QueryClose only refuses while the window is busy, because the window commits when it actually closes. closeEvent calls TakeAnswered and then QueryClose. The other windows in the same quit flow get matching TakeAnswered calls.

Tests should cover these cases:
- Ctrl+Right after a drop reconnects and moves.
- Insert after a drop is not redone.
- Several paint errors produce exactly one loss message, and none if a command has already reconnected.
- Refresh after a drop returns to the stored record.
- Closing with lost uncommitted changes reports the loss and closes.
- A commit failure caused by the connection still closes the window.
- A busy data view stops the program from quitting, and an idle one commits only after every window has agreed.